The forms widgets currently pull number parsing and formatting from a numbers header inside the forms layer, and the colour-to-pixel conversion from a raster namespace. Other parts of the program (the app field repairs, the wheel editor, the desktop services) now share these helpers from a common base layer. TextBox, CommandButton and Label should use that shared base too, so the widget code does not depend on separate copies or old homes of the same helpers.

Today TextBox::SetNumber formats through num::FormatNumber, and TextBox::ReadNumber tries num::ParseNumber first and falls back to num::Val when parsing fails, caching the result in number_ and setting numberValid_. CommandButton::SetBackColor and Label::SetForeColor turn the stored BGR value into a Qt pixel with raster::ToPixel. The header comes from forms/numbers.h. The neighbouring code is being moved to base::ParseNumber, base::RoundHalfEven, base::ToInt16, base::ToPixel, base::FromPixel and base::Image, all under base/numbers.h or related base headers. So this file has to follow. Otherwise it keeps pointing at a header and namespaces that are being retired.

The fix is a rename at each call site. I switch the include to base/numbers.h and requalify the calls. I keep the logic as it is: the parse-then-Val fallback in ReadNumber, the 0xFFFFFF mask and six-digit hex padding in the stylesheet, and the palette colour for the label. I don't add local aliases to bridge the old names, because the other files switch outright. I still need to check that base::ToPixel is reachable from this file's includes, since raster::ToPixel may have come in through another header. A test should pin down the unchanged behaviour. SetNumber followed by ReadNumber should round-trip. Non-numeric text should fall back to Val. A given BGR value should still produce the same stylesheet hex string and palette colour.